Whether the console's plain tree reader can read a GUI block's two trees is decided in one place only: the injection check works it out inline from the header bytes. Other code that writes or checks blocks needs the same answer. Make that rule one shared definition next to the format constants, so every caller applies it the same way.

Today `unreadable_block_problem` reads the stream 2 offset itself. It computes whether stream 1 opens with a tree (stream 2 starts past `kHeaderSize` and the first stream byte has its top bit set) and whether stream 2 has one (the block extends past that offset and its byte has the top bit set). The console's reader only knows trees whose root is an internal node, which is a leading 1 bit. A lone leaf pops an empty stack, and a missing stream has its tree read from whatever bytes follow. I'll put this as an inline predicate in the format header, beside `kPendingStackSize`. It decodes the big-endian stream 2 offset from `kStream2OffsetField` and takes a span that holds at least the header.

The bounds need care. The offset has to be strictly greater than `kHeaderSize` and strictly less than the block size, or the byte read would be out of range. Then `unreadable_block_problem` returns empty when the predicate holds. Otherwise it picks the message: empty block, then a missing or leaf stream 1 tree, then `block.size() <= stream2_offset`, and a single distance as the remaining case. The writer side and the tree limits can probably use this header too. Tests should cover blocks whose offset equals the size or equals the header size, and a stream 2 whose first byte is below 0x80.